The platform headers don't follow the project's formatting convention. Member declarations use four-space indentation, and standard library includes come after project includes. Bring this header, which records shell and phone requests, into line with the rest of the codebase so formatting stays consistent and diffs stay clean.

This header declares ShellRequest, which holds a file, mask and show flag and defaults operator==. It also declares ShellRecords, which holds two CallLog members. Both structs indent their members by four spaces, while the project style elsewhere uses two. The include order also puts the project headers for CallLog and WinTypes ahead of the system header <string>, which is the reverse of the ordering the formatter seems to want: standard headers first, a blank line, then project headers. Neighbouring headers such as the SMS, display and system-info ones have the same two problems. They are probably being normalized together, likely by running the project's formatter over the whole tree rather than editing each file by hand.

The change is whitespace and ordering only. No declaration, member order or default changes, so layout and the defaulted equality stay as they are. Reordering includes is safe only because each header is self-contained, so <string> doesn't rely on anything declared earlier. No behavioural test applies. A clean build plus a formatter check in the build or CI would catch drift.